When a page is shown that holds many structure picks, the window freezes while every pick on that page is turned into an item in one go. A crowded page, such as one with tens of thousands of picks in a single metre, stalls the whole interface. Putting the picks on the page should not hold the window still for long. The page must still end up with exactly its own picks, even if the user turns to another page partway through.

Today placePicks checks that the ticket matches, clears m_pageTicket, and checks that the page is still the one read for by comparing readingInProgress, pageGeometry and the left scale's depths. It then merges the stored picks with the in-memory ones in range, skips ids already shown, and creates every GraphicsStructurePickItem in one loop. On a crowded page that loop is the stall. I want to queue the wanted picks in m_toMake and have makeItems build them in time-bounded slices of about kSliceMs, yielding to the event loop between slices. Built items wait in m_madeItems and go onto the page only when all of them exist, so the page never shows half its picks. m_pageTicket stays set until the work finishes, which probably keeps pagePicksPending true while slices run.

The main risk is the page changing between slices. Each slice therefore rechecks the ticket and pageStillShown, which pulls the old condition into one helper. A new read calls dropMadeItems, and so does a page that is no longer shown. Unplaced items have no owner, so the destructor must delete them. The tests should cover a crowded page and a turn away from one: only the shown page's picks appear, with the crowd counted exactly once. The benchmark should record the longest stall.